A validation run should be able to record which exact book it judged. Today the only way to get a fingerprint of the file is to read it a second time, which costs extra I/O and could even pick up different bytes than the validator saw. I want the validator to expose the digest of the bytes it read during the last check or document load. It has to cover the whole file even when parsing stops early on a malformed book, and it has to be unknown when the file could not be read.

Right now the book is read through BookFile::Read, which pulls the file in large blocks (kBlock, 256 KiB) and passes them to libxml2 through xmlCtxtReadIO. No digest is taken anywhere along that path. Every byte the parser consumes goes through that block refill, so that is where I hash, with a digester member fed once per block read. That gives a digest with no second pass over the file. It is not quite enough, though. libxml2 stops reading when a document breaks, for example at its nesting depth limit, so the parse may see only part of the file. So I add a Digest() step after the parse that drains the rest of the file into the digester. It retries on EINTR and reuses the block buffer, allocating it when nothing was read yet (an empty file). kBlock moves to namespace scope so both functions can use it. If the file was never opened, or any read failed, the result is an unknown digest, not a partial one.

The digest is carried in XmlReadResult and StreamResult, and TXSDValidator stores it as lastDigest_ behind LastBookDigest(). I still need to check that the streaming path and the tree fallback used for a DOCTYPE both fill in the digest.

The test writes several files and compares each against DigestOfFile: a minimal valid book, a multi-megabyte book that needs several reads, a book nested too deep followed by a trailing megabyte, a book with a DOCTYPE, and an empty file. For each one, the digest must be known, its size must equal the file size, and it must match. A missing file must give an unknown digest, and two different books must give different digests.